The output-name test table doesn't match the project's formatter style. Some trailing comments are padded with extra spaces, so their column doesn't follow formatter rules. The loop body is also broken across lines in an odd place. Running the formatter over the test file rewrites these lines, which adds noise to unrelated changes. I'd like the file to already come out of the formatter unchanged, with no change to what the test checks.

In the TakesTheBaseNameAndTheNewExtension table, the trailing comments on the "dir.d/plan", "plans/", "plans.d//" and "C:plan.vorplex" rows are padded out by hand to a shared column, and the one on the "\\\\server\\share" row is padded out as well. The formatter aligns consecutive trailing comments to their own minimal column instead. The loop over cases also puts the whole EXPECT_EQ on the for line and pushes the streamed "<< c.path" onto a continuation line. A neighbouring outline test already loops with the body on its own indented line under the for, so this file is the outlier.

This is purely a formatting fix. I'll realign the four consecutive comments to two spaces past the longest entry. The lone server-share comment gets two spaces too. I'll move the EXPECT_EQ with its "<< c.path" under the for as a single indented statement. No paths, expected names or comment wording change, and the assertion and its failure message stay identical. The rest of the table stays as it is. No new test is needed, because the existing one must keep passing as before. The check that matters is that the formatter makes no further edits to this file.